The Options button on the main window does nothing: it is disabled along with the other buttons whose windows are not done yet. Users cannot change settings while the program runs. Clicking Options should open the options window. OK should apply the chosen settings to the running program at once, including language, font and automatic updates. Cancel should change nothing. The window should also be drivable from tests without showing a modal dialog.

Right now createComponents disables iBigMessage, iUpdate, iOptions and iInfo, so Options is a dead button. FormShow decides after the greeting whether the Internetti detector is enabled and whether the Paivitys timer runs, but that logic is inline. Anything that changes automaticUpdate or alwaysConnected later can't reuse it. So I pull it out into armUpdateTimers, and FormShow and the options OK both call it. There is one catch. Calling start() on a running QTimer restarts its count, so confirming the options again and again would keep putting off the update check. armUpdateTimers therefore starts the timer only if it is not already active, and stops it when the conditions no longer hold.

For the button I add btnOptionsClick, taking an optional driver function. With no driver the window runs modally. A test passes a driver that edits the filled TOptionsIkkuna and returns true for OK or false for Cancel, so no dialog blocks the test. applyOptions gets the old settings, the chosen ones and the font, so it can act only on what changed. Language is the awkward part. The chat and the computer list hold live data, so the translation has to skip them and refresh only their hints. Information boxes go through showNotice and are also recorded in noticeLog, like m_errorLog, so tests can check them even when interactiveErrors keeps boxes off the screen. Tests should pin down three things: Cancel leaves the settings alone, OK applies them, and re-confirming does not restart a running update timer.